The word "spec" means two unrelated things in this codebase. In the command-line parser it is the table entry that says whether an option takes a value and whether it may repeat. In the batch upgrade it means the text of document names and wildcard patterns joined by ":". Readers moving between the two keep mixing them up. The option table entries should get a name that says what they are: rules about each verb's options. Parsing behaviour and error messages must stay exactly as they are.

Each verb has a constant table, kServeOptions, kProvisionOptions and kDumpOptions. Every entry is an OptionSpec with a name and two flags, takesValue and repeatable. CollectOptions goes through the arguments from a start index and finds each one in the table with std::find_if. An argument that is not in the table throws UsageError "unknown option", and a second use of a non-repeatable option throws "given twice". An option with no value is stored with an empty string. Nothing here is broken. The trouble is the word: "spec" is also what the batch upgrade calls its ":"-joined name text.

I want the parser to give up the word, since "rule" fits these entries better anyway: each one is a constraint checked against the arguments. So the struct becomes a rule type, the template parameter and the find_if lambda variable follow it, and the three tables keep their names and contents. It is a pure rename. The lookup, the two checks and the order they run in stay the same, so the same arguments pass or fail with the same messages.

The batch-upgrade side is being cleaned up at the same time. Its header comment now talks of document names, SpecNames becomes SplitNames taking a "joined" text, and the test's Case field becomes argument. AddFilesFromSpec still carries the old word, so it needs a look before I call the cleanup done. No new test is needed here. The existing option-parsing tests, if there are any, should pass unchanged, which confirms the behaviour did not move.